The Preferences dialog has no place to set up DOSBox. Players cannot pick which DOSBox program runs their games, and cannot say how it shows and runs them: full screen, window size, aspect, CPU cycles, or leaving it all to their own DOSBox settings. Preferences should gain a DOSBox page for these choices, and OK should save them alongside the general preferences.

Today frmPrefs holds only the general choices: launch preference, splash, returning originals, and the DOS window. cmdOk_Click builds the chosen preferences, saves them through StoredPreferences::saveChoices, and reports unsaved settings if any save fails. I am keeping the DOSBox choices out of this class. They cover program discovery, identifying each program's kind and version, refusing a file that is not a program, and enabling or disabling controls against each other. Putting all of that in a self-contained DosBoxPage widget keeps frmPrefs small, and the page can own its own save(). frmPrefs builds the page in its constructor, inserts it at the top of the DOSBox tab's layout, names it pgDosBox, and sets the tab order so it comes after chkCloseDosWin.

On OK, I fold the page's save result into the same `saved` flag, so a failing store still brings up the single unsaved-settings report. The header needs a forward declaration and the member pointer. The test should check the program list, with each entry showing how the program names itself plus its path, and that only programs installed under their usual names are offered until the player chooses another. It should also check the defaults, that "own settings" and full screen disable the right controls, that a non-program choice is refused, and that OK persists the choices.